Several test and benchmark files each carry their own copy of the same helpers: a routine that perturbs a solver's variables away from a converged or flat state, and the code that builds a long radial feeder. The copies have drifted. The block-LU tests only scale each variable by a random factor, while the tape-residual tests also add an offset. Tests meant to exercise the same Jacobian paths therefore perturb the state differently. The perturbation and the feeder should each be defined once, so every test and benchmark uses the same behaviour and a fix lands everywhere at once.

Right now the block-LU test file defines a file-local `shake(Eigen::VectorXd&, unsigned)`. It seeds an `std::mt19937` and multiplies each entry by a factor drawn from 0.9 to 1.1. The tape-residual test file has its own `shake(AbstractNewton&, unsigned)`. It uses the same generator and the same factor range, but it also adds an offset drawn from -1 to 1 to every variable. The two benchmark mains go further: each builds the same long feeder inline. Both use a voltage source, a bus with a potential reference, then per section a `SimplifiedLine`, a `Bus` and a `PowerLoad`, with impedances and powers scaled by the section count.

The multiplicative-only version has a real gap. Any variable that is exactly zero stays zero after scaling. In the benchmarks the neutral entry of the initial bus voltages is 0.0, and the test grids probably start their neutrals at zero as well. So in the block-LU tests the "shaken" state probably never moves those entries. That matters most in `RefactorisesOnlyWhatTheVaryingEntriesReach`. There I compare Jacobian values before and after a shake to find which entries depend on the variables. An entry that only moves with a zero variable would be wrongly treated as constant, so the set of varying entries could come out too small.

The code offers two choices: keep the vector-based signature, or move to the solver-based one. I'm taking the solver-based form with the additive offset. It covers the zero case, and the tape tests already depend on it. I'll put it in a shared test header, `jacobian_checks.hpp`, and delete both local copies. The block-LU call sites then change from `shake(solver.variables, seed)` to `shake(solver, seed)`. They keep the same seeds, so each test stays deterministic, though the perturbed values will differ from before.

One edge case needs care. The offset is absolute, up to ±1 in whatever units the variables use, so on the European LV feeder and the meshed grids the shaken state moves further from a physical solution. That is fine here. The block-LU tests only compare the block solve against KLU on whatever Jacobian results, and they don't need a state that converges. I still need to confirm that a shaken Jacobian stays non-singular on every grid. `expect_same_solution` sets its tolerance from KLU's own residual, floored at 1e-12, so a poorly conditioned but solvable matrix should still pass.

For the benchmarks, the inline feeder construction moves into a shared `LongFeeder` built from the section count. Both mains then take `*feeder.network`. The benchmark that kept `feeder.loads` still reads `n = sections`, so I need to check it still gets at the loads it mutates through the shared type. Its `complex_literals` using-declaration may still be needed there, while the other main drops it. The element headers these files included directly can go once `long_feeder.hpp` provides them.

For tests, the block-LU comparisons at flat start, at the solution and after shaking should all still pass with the new perturbation. The varying-entries test should now also count entries that depend on variables starting at zero. It should still show that refactorisation reaches only what those entries touch. The tape-residual tests should behave exactly as before, because their perturbation logic is unchanged and only moves to the shared header.